Homes now get a database key of their own, so a backup made in one home can no longer be opened when it is restored into another home from the command line. Today the restore just fails there, with no way for the operator to supply anything. When the chosen backup needs another home's key, the tool should say so and ask for that home's recovery key: hidden on a terminal, read from standard input otherwise. A wrong key or no key must leave the database untouched. Older backups, and backups from this home, should restore as before without a prompt.

Right now the `--restore` branch passes `parser.value(restoreOption)` straight to `SettlementsUndoneBy` and `RestoreDatabase`, with no key at all. With `--calls` and no `--yes`, it reads the confirmation with `std::fgets` into a 16-byte buffer and only checks the first character. That was enough while every home shared one program-wide key. Once a home settles its own key, a backup taken in another home cannot be read here, so both the settlement listing and the restore itself fail against it.

I want to work out the file's key once, before either call, and pass it to both: `SettlementsUndoneBy(home, file, key)` and the `RestoreDatabase` options. A new `askFileKey` returns an empty key when none is needed and nullopt when the operator gives up, in which case main exits with 1. It asks nothing when the path is not a regular file, when `NoDatabaseText` already finds a problem with it, or when `KeyOfChosenFile` says this home can already open it. In those cases `RestoreDatabase` reports as it always has, and older backups and our own keep working with no prompt. Otherwise it prints `NeedsKeyText` and allows up to three tries. A blank line or end of input ends the loop early. Text that does not parse as a recovery key gets a message describing the format. A key that parses but does not open the file gets `NeedsKeyText(file, true)`. If all tries fail, it says the restore failed and that the database was not changed.

The secret is read with the terminal's echo turned off through termios when stdin is a tty: print the prompt to stderr, clear ECHO, read, put the saved settings back and emit a newline. When stdin is not a terminal, for example a pipe in a test or a script, it reads the line as-is with no prompt. I considered a Qt or GUI dialog, but this tool runs without a display, so the terminal is the only channel.

Reading from stdin raises a trap. A `QTextStream` buffers ahead, so if the key came through it and the y/N answer still came through `fgets`, a piped answer could already be swallowed into the stream's buffer and lost. So I keep one static stream behind `input()` and move the confirmation onto it too. The answer is trimmed and checked with a case-insensitive `startsWith('y')`, which keeps the old meaning of the first character deciding.

Parsing the recovery key belongs to `KeyFromRecoveryKey`. It probably accepts lowercase and spaces in place of dashes, since that is how people type it, and the test should confirm this rather than assume it. The restored database should end up with the key of the home it lands in. That is `RestoreDatabase`'s job, and I still need to check that it re-keys rather than copying bytes.

The CLI test helper needs a way to feed standard input: write the bytes and close the write channel after start. The test then makes a backup in another home before and after that home settles its key. It tries the newer backup with no input, with our own recovery key, and with garbage. Each attempt should exit 1, mention "恢复密钥", and leave Switch.mdb byte-for-byte the same. Then the correct key, typed in lowercase with spaces, should succeed, and the result should open with our key and not theirs. Finally, the legacy backup should restore with no prompt at all.